A caller that sleeps until an engine queue's tasks take effect can sleep forever. If the system refuses the thread start its queued run was counting on, the run may be left with no thread. The caller is then never told, because a thread already at work takes the line and stays at its job. Such callers need a bounded wait, after which they look again. When a refusal is already known, the tasks should run on the caller's own thread. A caller that asks repeatedly should be remembered only once. Tests need a deterministic way to drive this. The pool's description of giving up should also match what waiting threads really do.

Today `runIfStalled` takes the queue's lock and checks `scheduled_ && !retired_`. If a run is posted, it appends `lookAgain` to `lookingAgain_` and returns. Otherwise it runs the queued tasks inline. The caller relies on `lookAgain` being called when the posted run ends or is given up. That in turn relies on the pool's rule 6, under which refused jobs leave the line and their owners are told. Rule 6 currently says that both a caller of `queue()` and a thread that begins to wait give up the jobs when they find the newest start refused and nobody taking the line.

That promise has a hole. A refusal can leave the run without a thread and still send nobody anything, because a thread at work counts as taking the line and it stays at its job. No give-up happens, so no word comes and the caller sleeps on. Rule 6 also overstates the waiting-thread case. Such a thread gives jobs up only when rule 4 allows it a thread, it asks, and the system refuses. Where rule 4 allows none, nothing is given up and the jobs wait for a thread to end its job. I'll reword rule 6 to say exactly that.

I could try to make every refusal path notify the queue's waiters. That would mean the pool knows about the queue's callers, and probably taking the queue's lock under the pool's, which breaks the ordering I keep. A time bound is simpler. I'll add a rule 10: a caller outside the pool looks again after `still` however things went, and a word that does arrive only shortens the sleep. The pool answers this with `lookAgainAtLocked`, and `runIfStalled` returns that time. `runIfStalled` also reads `refusedLocked()` under the pool's lock first, before taking the queue's lock. If the newest start was refused and there is no `worker_`, it runs the tasks inline even though a run is scheduled. `Clock` has to become public since it is now a return type.

On the tests' frozen clock, "now plus `still`" means nothing, so the pool returns `time_point::max()` and records the wake. `advanceClock` collects the wakes it reaches through `dueLooksLocked` and calls them after releasing the lock, because they take their own locks. A new `thawClock` does three things: it unfreezes, restarts `stillSince_` on the system clock, and pokes the front pacer. It also calls every wake left, so no caller is stranded. It does nothing if the clock isn't frozen.

Each caller keeps one entry, both in `looks_` and in `lookingAgain_`, where the newest callback replaces the older one. `looks_` keeps the earlier of the two times, so a caller that keeps re-asking never pushes its look further out. `lookingAgain_` becomes pairs keyed by caller, and it never merges null callers. `lookAgainAtLocked` compares callers plainly, so null callers there would share one entry. I should check whether every waiting caller passes a real pointer. `tellLookingAgain` now calls the second element of each pair. I'll also add static test hooks on `DeferredSdkCalls`: `threadsRefused`, `freezeClock`, `advanceClock` and `thawClock`. The existing callers of `runIfStalled`, such as the engine queue's wait, still need a look so they use the returned time as their wait deadline.

Tests should freeze the clock and install a start that refuses, while a thread stays busy. The caller's `lookAgain` should not run before the clock has advanced by `still`, and should run once it has. `thawClock` should call whatever is left. Calling repeatedly with the same caller should leave `lookingAgainCount()` at one. When `threadsRefused()` is true and there is no worker, `runIfStalled` should run the tasks on the calling thread.